Several signal-processing test files each carry their own private copy of the same helpers. These include a block-wise runner that feeds a signal through a processing part, plus band and value helpers. The copies have drifted apart in their signatures and in what they do. The tests should share one helper definition so that fixes and behaviour stay consistent across them.

In this test file, RunInBlocks takes a TSignal part, a sample vector, a block size and a rate that defaults to 1.0. It slices the input into whole blocks, and any trailing remainder shorter than a block is dropped. Each slice is set as the input data with the sampling frequency, the part is updated, and its output values are appended. At the end the input is detached. The rate-converter tests carry a near-identical version that also collects per-update lengths. The filter oracle tests carry one hard-wired to 250-sample blocks, which also does not set a rate. Band, UseBands, Values and RunBlocks are duplicated the same way. The tests already share FitTone and Tone through a common header, so moving the runner into a shared processing-test header fits the existing pattern.

Here I drop the local RunInBlocks, include the shared header, and add a using-declaration. Existing calls should keep compiling only if the shared version keeps the same parameter order and the 1.0 rate default. That still needs a check, and it should probably keep the optional Lengths pointer for the rate-converter callers. A good test is that the existing demodulator tests pass unchanged.